Incremental loading needs to handle animated GIFs, not only single-image files. When a multi-frame GIF arrives in pieces, each frame should look at every step as it would if the file had been cut there and read whole. That covers its pixels, whether it is complete, and its properties. A frame that has finished should never change afterwards. A file that stops early, is dropped part-way, or is replaced by an unrelated file should end cleanly. Today, asking for one frame right after another, with nothing new decoded in between, can return the wrong frame's image.

In `CGImageSource::imageAtIndex` there is a shortcut for incremental sources. It keeps the last image handed out in `m_lastImage` and the decoder revision at that moment in `m_lastRevision`. If the decoder has not advanced, that image is treated as still current and is reused for any slot in `m_images` that is empty. That works for a single-image file, where only index 0 is ever asked for. For an animation it is wrong. Suppose I ask for frame 3, then frame 2, with no new bytes decoded in between. Frame 2's empty slot gets filled with frame 3's image, because the shortcut never checks which index the remembered image belongs to.

The cause is that the cache is keyed only on the revision. I want the smallest fix that keeps the shortcut, so I'll also remember the index, as a mutable `m_lastIndex` next to the revision, and require it to match before reusing. I could drop the shortcut, or track a revision per frame. Per-frame tracking would need the decoder to report which frames a decode touched, and that needs a look before I rely on it. The common pattern is asking for the newest frame after every piece, and that is what the benchmark will do, so one remembered index covers it cheaply.

To test real animations I need a fixture richer than the existing 4 × 4 solid-colour one. The new fixture uses a 256-colour palette and a NETSCAPE loop block. Its noisy frames sit in rectangles, every third one covering the whole canvas and the rest inset, cycle through the four disposal methods, alternate interlacing, and set the transparency flag with index 0 as the clear colour. That exercises compositing, disposal, and interlaced row order while data is partial.

The main test feeds the file in 100 pieces. At each piece it compares every frame against a source created whole from the same truncated bytes, checking pixels, properties, and whether the status is complete. It compares only completeness, because a cut file read whole reports an early end, while an incremental source still waiting reports incomplete. It also checks that every frame that was complete at the previous piece keeps the same pixels. It requires that more than 20 pieces show a frame still arriving, so partial rows really are surfaced. At the end it compares frames and container properties against the whole file.

A second test pins down the edges. Twenty bytes, which may end inside the palette, must read as `kCGImageStatusReadingHeader` with no frames, not as damage. Everything but the trailer gives all 4 frames and `kCGImageStatusIncomplete`. Asking twice for frame 3 returns the same image, while frame 2 must differ from it; that is the index bug. Saying the same bytes are final turns the status into `kCGImageStatusUnexpectedEOF` and keeps 4 frames. Sources dropped at 0 bytes, inside the header, or mid-frame must tear down their decoding without trouble. A different, complete file sent to a half-read source must start over, ending complete with that file's 2 frames.

The benchmark also gets a GIF entry, a 24-frame animation at about the same size as the others. Both the whole-file and in-pieces runs ask for the newest frame rather than index 0, and the in-pieces run skips the request while the count is still 0. Without that check it would compute `count - 1` from zero.